When a script leaves axis values that the scaling cannot use, such as a Y numbering interval of 0, plotting a graph on the drawing reports the attempt as refused. Any other axis that cannot be drawn is reported as a failure. Callers and scripts should see one consistent outcome for an unusable axis: a failure naming that axis, with the same error message.

Today PlotGraphOnDrawing checks both axes with AxisAttrProblem(AxisValuesOf(...)) early, right after the other refusal checks. It loops over an X/Y pair and calls ReportAxisError, sets ErrorFlag and returns PlotOutcome::Refused. So bad values set by a script are classed with cases the plotter rejects up front. When ComputeTicks cannot handle an axis, the result instead goes through the local axisFailure lambda. That path is the plotter's own way of saying an axis cannot be drawn. I want script-set values the scaling cannot use to take that same path. The simplest way is to move the AxisAttrProblem checks to just after InitLogTables and before ComputeTicks, and return axisFailure('X') or axisFailure('Y'). That also lets me drop the pair loop and the <utility> include. X is still checked before Y, so a problem on both axes still names X.

Because the check now runs after savedFont and savedLine are captured, I expect axisFailure to handle the reporting and restoring, and I still need to confirm that in its body. The test PlotterRefusesAxisValuesItCannotUse must expect PlotOutcome::Failed and still pin ErrorFlag and the single "Error specifying Y axis" message. I drop the check that the drawing bytes are unchanged, since the failure path does not promise that the way refusal did.